When GrowTextBuffer cannot get its doubled reserve, it gives up with kNoMemory even though the exact capacity asked for might still be available. Growth should fall back to the exact new capacity in that case. It should fail only when that smaller request is refused too, and then the buffer's content and capacity should be left untouched.

Today GrowTextBuffer works out a reserve of at least twice buffer.reserved, capped at kMaxCapacity and never below newCapacity. It asks allocateCharacters for that reserve plus one character. If the call returns null it returns kNoMemory straight away. The doubling is only there to keep growth by small steps linear overall. It is not needed for correctness, so one refusal of the generous size makes a modest request fail when it did not have to. I will retry once with reserve set to newCapacity, but only when reserve is larger than newCapacity. When they are equal a retry would just repeat the same request. The existing null check after the retry still returns kNoMemory. That check comes before the memcpy and before any change to the buffer's fields, so a double failure leaves data and capacity alone and shows no message of its own.

The existing test expected kNoMemory when only the first allocation fails. Now it must expect kOk, two allocations and capacity 4. A second case makes every allocation fail from then on. That case should check kNoMemory, two attempts, still only the one earlier message box, and content "abc" with capacity 4. The fault is then cleared before FreeTextBuffer.